When another program that takes no lock replaces the maker-wide settings file during one of our saves, its change can be lost. The save moves its new file into place only if the file is still the one it read. That check has to come as late as possible: after the new content is copied and flushed to disk, directly before the move. Only then is the window for an unnoticed replace as narrow as it can be, even with a file of several MB. A replace that lands just before the check must be seen and kept, with our change merged onto it. Tests should hold both points.

The writer already guards the move: it goes ahead only onto the version of the file that was read, and otherwise merges the changes again onto the new one. Its comment admits that a replace between that look and the move still goes under. What matters is how wide that gap is. If the look can come before the copy of a large file or before the flush of its content, the gap grows with the file's size and the disk's speed. I want the order to be copy, flush of the content, look, move, flush of the folder, and a test that fails if anything slow creeps in between the look and the move.

Timing cannot show the order, so the test has to watch the save thread's system calls. I run the save on a thread of its own with its calls held by a filter, and name each call before it is made. The calls are read, pread64, write, pwrite64, copy_file_range, sendfile, sync_file_range, fsync, fdatasync, newfstatat, statx, rename, renameat and renameat2. The arguments live in this process while the thread waits, so I can read the paths directly. An fsync or fdatasync counts as the content's flush unless its descriptor is a folder. A stat that follows links, on the settings path, is the look. An lstat only asks whether the file is regular, so I tell them apart by AT_SYMLINK_NOFOLLOW; its flags sit in the fourth argument of newfstatat and the third of statx. A rename whose target is the path is the move; the target is the second argument for rename and the fourth for renameat and renameat2. Every other call in the held set counts as copying, except stats and renames that are neither the look nor the move, which count as other. If the kernel refuses the filter, the test skips rather than fails.

The file needs to be large enough that the copy is real work. So the maker file gets another product's element of 3 MB beside a root attribute "Theirs", which the save carries over unchanged. The save uses tryOnce. Streaming the steps in gtest output needs an operator<< for the step type.

The first test checks that the save is written and that exactly one move happens. It also requires copying before the move, the content's flush two steps before it, the look directly before it, and the folder's flush directly after. I guard the positions with ASSERT so that indexing around the move cannot run off the vector.

The second test plays the other program. At the first look that comes after a content flush, it replaces the file with its own version, where Theirs is 2, while the save thread is held. The flushed condition keeps an earlier look from being the one that fires. The replaced flag makes it happen only once, so the merge that follows can look again without interference. The replace runs on the test thread, so its own calls are not held. Afterwards the file must equal the other program's bytes exactly, with MV-LHMouse="1" added to the root attributes. I also assert that the replace happened at all, so a save that never looks after flushing fails instead of passing vacuously.

If the present writer looks before it copies or flushes, the writer itself probably has to move that look, and its comment needs updating to match. I still need to check that part of the writer. These tests pin down the result either way.